The clean-up of leftover drawing folders picks them by name: a folder named after a process that has ended is treated as orphaned. In a shared temporary folder without the sticky bit, anyone can rename a live run's folder into such a name, and that run's drawing files then get swept away while it still uses them. A live run's folder should never be removed by another run's clean-up, whatever name it carries.

Today removeDrawingFolder checks that the path is a real folder (no link) of this user with mode 0700, holding only the library's drawing files, and, when an identity is given, that it is that very folder. removeOrphanedDrawingFolders picks candidates by the process named in the folder. Nothing there tells a live run's folder apart from an ended one's once it has been renamed, because the checks look only at what was made, not at who still uses it. Checking that the named process is alive doesn't help when the name itself is the lie, and no registry is shared across processes. So I want the run itself to mark its folder as alive: it keeps a descriptor on the folder open and holds an exclusive, non-blocking flock on it, and that lock follows the inode, not the name. I declare holdDrawingFolder for this in the header. The sweep, when no identity is given, tries the same lock and leaves the folder if it can't get it.

There are some edge cases. On a file system without locks, holding reports success so the run still works, but the sweep's lock attempt fails and the folder stays, which is the cautious outcome. A run removing its own folder passes its identity and skips the lock, since a second open in the same process would conflict with its own held lock. Before the lock is taken the new folder is empty, and the folder-making code probably needs to re-check that it is still ours after locking. The comments on both functions need updating. Tests should show that a locked folder renamed to an ended process's name survives the sweep, that an unlocked orphan is removed, and that a run's own removal still works while it holds the lock.